The X11 workspace test that checks how a link is handed to the opener tool proves nothing on a machine without xdg-open. Today it only loops over whatever was launched, so if no tool exists the loop is empty and the test passes anyway. The test should hold on every machine. It should confirm that opening an ordinary link reports success and starts exactly one tool, with the encoded link passed as a single argument.

Right now the last part of OnlyKnownKindsOfLinkStartAToolAndNeverThroughAShell calls workspace.openURL on "https://example.com/a b;c" and ignores the result. It then checks that every entry in launched ends with "xdg-open https://example.com/a%20b;c". On a machine with no xdg-open on PATH, launched stays empty and nothing is asserted. So the check depends on what happens to be installed. I'd rather not skip the test when the tool is missing, because a skip would hide the case entirely. I also don't want to mock the lookup inside X11Workspace.

Instead I'll put the tool there myself. I'll make a QTemporaryDir and write a tiny "#!/bin/sh / exit 0" script named xdg-open into it, with owner read, write and execute permissions. I'll prepend that directory to PATH just for the openURL call and put the old PATH back right afterwards, so later tests see the environment unchanged. The order matters: I take the result and restore PATH before any assertion, so a failed expectation can't leave PATH modified.

With the tool known, the expectations can be exact. openURL must return true. launched must equal a list with one entry: the full path of our script, followed by the percent-encoded link as one argument. That pins both that the tool is resolved through PATH and that the semicolon reaches it literally, not through a shell. The test needs QFile and QTemporaryDir includes.